The parser keeps its state in process-wide globals: the current file and line, the error count, the program being filled, the list of update programs, the constraints and the propositional flag. The driver, the interactive session and the tests all reach into these globals directly. This makes each parse depend on whatever an earlier one left behind. It also makes it hard to follow who resets what, and it ties a session's rollback to hidden state. I want this state held by one object that is handed explicitly to whoever parses. Messages, error counting and results must stay exactly as they are.

Right now `parseStream` sets `parser_line` to 1, points `yyin` at the stream, restarts the scanner and calls `yyparse(directives)`. A nonzero result bumps `parser_errors`. If a `PREDICATE_CONFLICT` escapes, the handler appends a second line from `conflictPlace`, built from `parser_file` and `parser_line`, and rethrows. `parseFile`, `parseStdin` and `stopOnParserErrors` read and write the same globals. `rewriteUpdates` hands the global `UpdateIDs` and `Constraints` to `UpdateRewriting`. Every caller shares one hidden parse state. The session's `markTables`/`rollBack` and the explanation test do too: `rollBack` sets `CurrentUID` by hand, and the test sets `parser_file` and `parser_line`.

My plan is a `PARSER` that carries the file, line, error count, current program index, statement-level flags, the values, the diagnostic notes and the headed-predicate vector. It works on a `SEQUENCE` of programs, constraints and the propositional flag. In this file, `run` builds one with `PARSER parser{RunSequence()}` and threads it through `readInputs`, `parseFile`, `parseStdin`, `stopOnParserErrors` and `RunSession`. `rewriteUpdates` then takes `parser.sequence` and tests `sequence.programs.empty()` instead of `UpdateIDs.empty()`.

The sequence is given to the parser from `RunSequence()` rather than being owned outright. The explanation test rewrites `RunSequence().programs` after parsing, so the parsed programs must land in the run's own sequence. The parser probably holds a reference. A second alternative would be to keep the globals and add a reset function. I prefer an explicit object, because resets are easy to forget and the session already needs a parser pointer in `SESSION_STATE`.

The per-stream setup and the conflict handling move into a shared `ParseStream(parser, in, directives)`. The local `parseStream` keeps only the `setvbuf` call, and `conflictPlace` goes away here. I still need to check that `ParseStream` sets the line to 1, restarts the scanner, counts a failed parse, and appends the same "line N: the use that conflicts is here." line with the file prefix, so the output is byte-for-byte unchanged. The explanation test no longer sets the line to 1 itself, so the default there needs checking too. `parseFile` still sets the line to 0 before `fopen`, so "can't open input" keeps reporting line 0. It still follows with `strerror` on its own line, calls `MemoryRanOut` on `ENOMEM`, and counts the error.

Elsewhere, every `yyerror` call takes the parser. `lexicalError` becomes `CountedError`. The diagnostic-notes static and `NoteDiagnostics` give way to `parser.notes`. `CheckComplementArities` takes the parser and reads `parser.headed`. `markTables` and `rollBack` capture and restore from `parser.sequence`, and `rollBack` now resets `parser.program` where it used to reset `CurrentUID`. `programText` takes the sequence. The grammar and the scanner must accept the parser as a parse parameter, and every remaining use of the old globals has to go, or the build will catch it. `ATOM::Predicates`, `IDENT::Constants`, `RuleOrigins` and `LocalVariables` stay global for now, and the rollback still truncates them directly.

Tests should check several things. File errors stop the run before stdin is read. The "options come before the file names" hint still appears when an unopenable name looks like an option. A predicate conflict prints the reason plus the place line. A session block with an error rolls back programs, constraints, the propositional flag and the current program index. The explanation test should keep passing with a freshly built parser.